The network discovery test refers to the platform layer's endpoint type by an unqualified `platform::` name. The rest of the code now spells that layer as `px3::platform`. The test should use the same qualified name so it keeps building alongside the discovery code and the mDNS sockets.

Right now the anonymous-namespace helper ipv4Sender returns a platform::Ipv4Endpoint, and the fixture's receive method takes one. receive hands it to NetworkDiscovery::handleDatagram. Elsewhere the same type is being spelled px3::platform::Ipv4Endpoint, in handleDatagram, velmora_callback, MdnsSockets' DatagramHandler and the multicast test. A bare platform:: in this file probably only resolved through some enclosing namespace or using-directive, and that is no longer something I want to rely on.

I could add a namespace alias at the top of the file, the way the multicast test does for px3::platform::multicast. For just two mentions, though, writing the full px3::platform qualification keeps this file matching the handleDatagram declaration word for word. Nothing about behaviour changes. The test only needs to keep compiling and keep feeding datagrams through handleDatagram exactly as before. It is still worth checking the project for any remaining unqualified platform:: uses.